Right now the cursor for each tool is chosen by a switch on ToolMode inside the cursors file, while the tools' menu text, status text, icons and factories are kept elsewhere. Adding or changing a tool means editing several parallel tables that can drift apart. Each tool's details, its cursor included, should be declared in one place.

At the moment toolCursor(ToolMode) switches over the modes. Node, Link, TwoWayLink and AutoPopulate each get the arrow with a badge from arrowWith. Distance and Pan have dedicated cursors, and ZoomIn and ZoomOut use magnifier(true/false). Any other mode, which here means Select, gets the plain Qt arrow. That switch repeats what the command table and makeTool already know about each mode. The view is moving to a tool table: it reads a ToolInfo through toolInfo(ToolMode::Select) and calls its make and cursor members, and the command rows are built from toolTable(). So each tool's entry needs a cursor it can hold directly, not a lookup keyed on the enum.

I'm replacing the switch with one small exported function per cursor: arrowCursor, nodeCursor, linkCursor, twoWayLinkCursor, autoPopulateCursor, distanceToolCursor, panToolCursor, zoomInCursor and zoomOutCursor. Each one except arrowCursor wraps the existing helper in the anonymous namespace. The table entries can point at them as plain function pointers, and the drawing code stays private. I'm not keeping toolCursor as a wrapper, because a second path for choosing cursors would let the two drift. The cursors header needs matching declarations. Anything that still calls toolCursor, such as the view's tool-switch code, needs a look. A test should check that each table entry's cursor is the intended one, and that Select still gets the plain arrow, which before came only from the default branch.